A TerminalSession wait whose condition can never become true keeps blocking until its full deadline, even after the program has exited and all its output has been read. Such a wait should give up promptly once nothing more can change, so that failing tests finish quickly instead of stalling.

Right now waitFor probably loops until either the predicate holds or the timeout passes. It keeps doing that even when the child program has exited and its output is fully drained. After that point the screen is frozen, so a false predicate stays false. A wait with a 10s deadline then burns all ten seconds for nothing. I want the wait loop to notice that the program has ended and that no unread output is left, check the predicate one last time, and return false. I still need to look at how the session learns the child has exited, whether from EOF on the pty or from a reaped pid. Readiness by itself is not enough: bytes can still be buffered after exit, and those must be read and applied before the wait gives up.

The test runs a shell that prints "last words" and exits. It first waits until line 1 shows that text, so I know the output has been consumed. Then it waits for "never" with a 10s timeout and expects false in under 5s. The wide margin keeps the test from being flaky. The existing test that waits keep their deadlines should still pass, since a live program is still waited on until its deadline.